The interop test peers, both publisher and subscriber, have no way to exercise DDS liveliness today. Every endpoint runs with the default QoS: an infinite lease and AUTOMATIC kind. Readers also never report when a writer goes alive or not-alive. I want the peers to accept a lease length and MANUAL_BY_PARTICIPANT liveliness on the command line. A publisher in manual mode should keep itself alive while it stays up. Subscribers should print their liveliness-changed counts on stderr so tests can check liveliness interop between stacks.

The shared peer header holds the options struct, the emit helpers and the abstract PeerStack that the Cyclone and Fast DDS backends implement. Options has nothing for liveliness. PeerStack has no way to assert the participant. Nothing reports a reader's liveliness-changed status. I'm adding `lease_ms`, where 0 keeps the lease infinite so existing runs are unchanged, and `manual_liveliness` to Options. I'm also adding a pure virtual `assert_liveliness()` and an `emit_liveliness(alive, not_alive)` helper, so every backend prints the same `liveliness alive <a> not-alive <n>` line through the locked `emit`. Because the virtual is pure, every PeerStack implementation has to provide it: Cyclone calls `dds_assert_liveliness` and Fast DDS calls the participant's `assert_liveliness`. Any other stack in the project probably needs the same and still needs a look.

Each backend sets the liveliness QoS only when either option is given. With manual liveliness and no lease, the lease stays infinite. Fast DDS also needs its announcement period kept below the lease, so I set it to a quarter of the lease. The publisher asserts roughly every quarter lease until `--seconds` runs out; that loop runs only when the lease is finite. `--lease-ms` accepts values from 1 up to 1<<30, and the usage text documents both flags and the new stderr line. A test should check that a reader sees alive 1 while the writer runs. It should also check that, once the writer stops asserting or exits, the reader reports not-alive.